The combo test that checks the drop-down list's printed look (the selected text, highlighted with a focus frame only while the box has focus) can be disturbed by the mouse. If the real cursor happens to rest over the combo, the hot button changes the print. The test should stay deterministic whatever the mouse position.

PrintShowsTheSelectedTextHighlightedOnlyWithTheFocus builds a CBS_DROPDOWNLIST combo, selects item 2, and compares pixels against GetSysColor(COLOR_HIGHLIGHT). It assumes that only focus changes the drawing. A physical cursor left over the window can make the button hot, and hover may start a fade. In the list's WndProc, SM_ALPHACMD with cmdFadeStep now goes through PaintListFrame when the list is not Simple and the background changed. So hover can still move pixels that this test treats as focus-only. What the print gives with the mouse over the box is a separate behaviour, not this test's concern.

Moving the cursor in each assertion would be fragile. I'll include support/Mouse.h and call kvtest::HoverOut() before MakeCombo, so the test starts with the pointer outside the window. The test then still pins down that the highlight appears with focus and disappears without it. It will also stay stable when the suite runs on a desktop where the cursor sits anywhere.